Parts of the terminal-link code have drifted from the project's layout style, and this file shows it. Its switch statements put each case label and its return on one line. Some single-line if statements run past the column limit. One request call is wrapped so its argument list hangs far to the right. The other link and test sources have the same problems. Please bring them in line with the common layout so the formatter runs cleanly and reviewers of later work see only real changes. Behaviour, messages and reply handling must stay exactly as they are.

Today `AttLink::failWith` maps each `ReplyStatus` to a message with the case label and its `return failWith(...)` on one line. `identify` rejects a short field list with a single long line. `recordBatchesSince` wraps its `exchange().request` call with the continuation aligned under the opening parenthesis, which pushes the arguments well to the right. None of this is wrong in behaviour. It simply does not match how the rest of the code is laid out, and the long lines break the column limit.

I will apply the same layout rules across the link sources and the fake terminal used by tests, rather than hand-tune only this file. Each case label gets its own line with the body indented beneath it. Overlong single-statement ifs move their return onto the next line. A long call assignment breaks after the `=`, with the arguments on indented continuation lines. In the sibling file the compact `if (...) { message = ...; return ...; }` blocks open into braced multi-line bodies, and one-line helpers like `u16` get a normal function body. Stray doubled blank lines go too. I am leaving the message strings alone, including the Chinese texts in `replyFailure`, because callers and users see them.

The risk in a pure layout pass is an accidental change to a condition or to which statement an if guards. That matters most where braces are absent, as in `collectionAddress`'s if/else-if/else chain and the ternary for `span` in `CheckData`. I will reread those carefully. No new test is needed. The existing tests, including those run against `LyingTerminal`, should pass unchanged, and the formatter should report no further differences on these files.